When a folder move or rename only partly succeeds, the warning the user gets is hard to act on. It lists full storage paths for the files that stayed behind, with no reason for each one. When the folder marker fails to write, it shows the raw failure text. Users should see which files were left, named relative to the folder, each with a short readable reason. The detailed technical failure should go to the debug log instead. This matters because the warning is the user's only guide to what still needs attention after the move.

Right now the move paths in this file build a QStringList of leftover paths, both in the device write lambda and from m_cloudTree.moveFolder in updateFolder. They pass it to FolderMoveOutcome::of together with the old and new paths. When writeMarker throws, markerFailure holds failureText of the exception, and that whole text ends up in the outcome's warning. So the user-facing message carries bare paths with no reason attached, plus whatever the exception happened to say, which can include storage internals.

The cause is the leftover type. A plain string list cannot hold a per-file reason alongside the name. The helpers beneath this file are moving to QList<FileFailure>, built through itemOf(root, path, reason), and they format the list with fileFailureText. I follow that here. Both the device write lambda and updateFolder now keep QList<FileFailure>. Each item already carries its name relative to the tree root, so FolderMoveOutcome::of no longer needs the old path, and I drop that argument at both call sites. I could instead format the reasons into strings here. That would split the wording between this file and the helpers, so I leave formatting to the outcome.

For the marker failure I keep two levels apart. The full failureText, including newPath, goes to qCDebug(lcDrive) through pathText::shown. The outcome gets only failureReason, the short explanation. The record-folder rename gets the same treatment so both messages read alike. The order stays as it was: move first, then marker, then the index update. The index still follows the folder even when the marker failed.

Other code has to change with this. The signature of FolderMoveOutcome::of, CloudTree::moveFolder returning the new list type, and the device-side removal and merge helpers that fill leftovers all need updating. Those helpers probably change elsewhere, and the device path's helpers still need a look to confirm they append FileFailure items. Tests should check a partial move where some files stay. The warning should name those files relative to the folder, each with its reason. A marker-write failure should produce a warning with the short reason while the full text appears only in the debug log.